The Creative list pictures' caption, a white title on a dark band along the bottom edge, is drawn by a private helper inside the asset generator. Other code now needs the same caption, and the generator no longer builds Creative list pictures itself. The caption should live in one shared place so every drawing of it looks identical.

Right now `caption` in the generator's scene support draws a 46-point vertical gradient band from transparent to 60% black along the bottom. It then draws the title twice in a bold 16-point system font: a half-opaque black copy offset by one point as a shadow, then the white title inset 20 points. The only remaining caller I know of is `creativeList`, which draws the guide's screenshot of the Creative list. The catalogue's own pictures are now made elsewhere, probably in tools/catalogue-pictures.cpp, so `addCreativePictures` leaves the registry. The caption should be drawn by one routine that both sides share, not duplicated.

So I move the caption into a shared `ListCaption` and call `ListCaption::drawCaption` from `creativeList`. Then I delete `caption`, its header declaration and the now-unused string_view include, and trim the header comment. I should check that the shared version keeps the same band height, insets, shadow offset and colours. A test or image comparison of the guide screenshot should show no visual difference.